When the main window opens, it measures which characters their cells cut off before it can show. That check draws all 15 glyphs whole, and it delays the window's first appearance. The window should appear first. The frames around clipped cells and the marks on their per-character tabs can follow a moment after the preview's first paint. Later edits should still be measured as they are made.

Right now the CounterCheckPanel constructor calls showReport(), which runs clippedCharacters() over the whole design. connectCounterCheck() then immediately calls markClippedCharacters() with clippedIndexes(). So the measurement sits on the startup path before the window is ever painted. I want to defer that first measurement until after the checkerboard preview's first paint. I'll install an event filter on checkerboardImage. On its first Paint, I remove the filter and queue the check with a zero-delay timer, so it runs after the paint finishes rather than inside it. showReport becomes a public checkFit() that records it has run. Other triggers need covering too. If the counter-check page shows first, showEvent should run checkFit() when nothing has been measured yet. finishStartup() should also force the pending check, because tests rely on it to build everything. A pending flag keeps the window's first check from running twice. While I'm in eventFilter I'll also move the wheel-zoom remainder out of a function-local static into a member, so it belongs to the window.

The test has to pin down the new order. The default design clips some characters (its % overflows its 16-pixel cell), so that list is non-empty. Before show(), the overlay's framedCells() must be empty. After the window is exposed, the frames must equal the measured list, and the test has to wait for that with QTRY_COMPARE. The existing check that showing renders no strips still holds. The tab-caption comparison also has to wait with QTRY_COMPARE, since the marks arrive late.